Several test files each carry their own copy of the code that reads one back-buffer pixel from the SDL renderer. The menu screen test is one of them. These copies drift apart in small ways, and one uses a hard-coded size of 4 bytes. Pixel readback in tests should come from one shared place, so every test reads pixels the same way.

Today MenuScreens::At gets the DXUTDevice itself. It builds a one-pixel SDL_Rect and calls SDL_RenderReadPixels with ARGB8888 into a Uint32, passing a literal 4 as the pitch. It then splits the value into red, green and blue. The HUD test and GuiFixture::Pixel do the same readback, with small differences in types and in how they give the pitch. Each copy can go wrong on its own. The test support picture header already handles pixel questions for the asset tests, so a small inline reader there fits: it takes a renderer and coordinates and returns ARGB8888.

I pass the renderer rather than the device, because GuiFixture owns a device directly while the others get theirs through DXUTGetD3DDevice. At keeps its channel split unchanged. The HUD test and GuiFixture move to the same helper. The tests already read pixels, so they stay the check: the menu assertions should still pass with colours unchanged.